When a certificate is deleted together with its keys, a key is kept only if another certificate left on the token is clearly for it. If the key's public value cannot be compared with another certificate's public key, that certificate is treated as unrelated, and the key can be destroyed even though it may still be needed. A key should stay, with a log line naming it, whenever another certificate may be for it. The log for a key that cannot be compared with the deleted certificate should also give a meaningful reason.

Today each key goes through two boolean checks. `Holds` decides whether the key is the certificate's. `MayHold` only decides whether to log the `unknownBecause` text before skipping the key. After that, `UsedByAnother` runs `std::any_of` over the other certificates with `Holds`. A comparison that cannot be made therefore counts as "not this key", and the key is destroyed. That goes against the documented rule that a key stays whenever the answer cannot be known. There is also a smaller problem: when the key does have a `publicKey` but the comparison still fails, `unknownBecause` is probably empty, so the log line gives no reason.

I want a single three-way answer, `KeyMatch` with kSame, kOther and kUnknown, from a `TokenKey::Match` that replaces `Holds` and `MayHold`. I could call `MayHold` inside the loop over other certificates instead, but that means two comparisons per pair and keeps a split that is easy to misuse. `NeededByAnother` can return as soon as it sees kSame. If it only sees kUnknown, it keeps scanning, logs once that the key stays, and returns true. For the deleted certificate itself, kUnknown logs either "cannot be compared with the certificate's public key" when `publicKey` is set, or `unknownBecause` otherwise.

The other changes needed are these. `Match` must exist in the key code, and any remaining callers of `Holds` and `MayHold` still need a look. The `<algorithm>` include goes because `any_of` is no longer used. The header comment has to say "is, or may be, for the same key".

Tests should pin down four cases. A key that is kUnknown against another certificate stays and is logged. A kSame match with another certificate keeps the key without that log line. A key that is kOther against every other certificate is destroyed. A key with a public value that still cannot be compared with the deleted certificate stays, with the comparison message.